The log tests (and, by the look of it, the rest of the installer sources and tests) are wrapped at an older, narrower column limit, while the project's formatter is now set to a wider one. Running the formatter rewraps these expressions, which leaves noisy whitespace-only churn in unrelated work and makes format checks fail. The code should be brought into line with the current formatter output so that it is stable under reformatting. Behaviour must not change: every regex, string and assertion has to read exactly as it does now.

In the log tests, three expressions are broken across lines at a point that the current formatter would no longer pick. One is the banner regex in FirstMessageOfAProcessCreatesTheFileWithTheBanner, which splits just before kRule. Another is the concatenation in LaterMessagesAreOneLineEachAndKeepPercentSigns, and the third is the EXPECT_TRUE in ASecondRunAppendsWithANewBanner, whose streamed "<< content" sits on a line of its own. The wider limit leaves room to pack more onto each line. The streamed message fits on the assertion line, and the long regex concatenations break later in the chain. The cause is only the column setting. None of the logic is at fault.

I'll run the formatter rather than rewrap by hand, since hand-wrapping would just drift again. The same pass probably touches the installer source and the setup program tests too. Those would then get collapsed StringPrintf and Log calls, plus the decision-case initialisers laid out one field per line, so the whole tree matches at once. The one real risk is inside the string pieces. I have to confirm that no concatenated literal gets split or merged differently, because a raw string like R"(\n(\d{4}...)" is sensitive to every character. The order of "\n", kRule, kStamp and the message texts must stay identical in each regex. So must the %s, %d and %n sequences in the percent-sign test, which those regexes match on purpose.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still pass unchanged after the reformat, with the banner date matching the first line's date, the percent signs preserved, and the second run's appended block still matching. A format-check run afterwards should report no differences.